The materials dose table goes wrong when the loaded dose data does not cover everything the user can pick. If a particle size (AMAD) is ticked but the dataset has no values for it, the table still sizes itself for those inhalation rows and lists them, so rows appear that hold no real data. Single missing values inside a dataset are printed as formatted numbers rather than left empty. Also, copied table text can only end with the sample-data note, so copies made from other data sources cannot say where their numbers came from. Tables and copies should show only real data and state its source.

Today `BuildMaterialsTable` counts the inhalation particle sizes straight from the user's choice, `ch.AMAD`, adding one to `s` for each ticked size. That count goes into `pairs = n + i + s * j + k`, and `pairs` sets the grid height through `g.SetSize(MaterialsColCount, 2 * pairs + 1)`. The loop that fills the inhalation rows also tests `ch.AMAD[z]` for each size. So the table trusts the checkboxes fully and never asks whether the loaded `TMORVRNDosesData` has values for a given size. With a dataset that lacks some AMAD values, the user gets rows labelled with that size and no real numbers behind them.

The fix is to mask the choice with what the data offers before doing anything else. I copy `ch.AMAD` into a local `std::array<bool, AMADCount>`, AND each entry with `d.HasSize(z)`, and count `s` from the result. The fill loop then tests this local array, not `ch.AMAD`. Counting and filling must use the same mask. If only one of them changes, the grid height and the rows actually written fall out of step, which leaves blank rows at the bottom or writes past the end. I leave `ch` itself alone. The user's ticks should survive a switch to another nuclide or dataset that does have those sizes.

The second problem is a missing value inside data that is otherwise present. Cells are filled with `FormatScientific(2, value * r, sep)` whenever `ok` is true. A NaN stands for "no value here", and passing it through the formatter probably yields some "nan"-like text, or at least text that looks like a number. I add a small lambda, `number`, that returns an empty `QString` for NaN and otherwise formats `v * r` as before. It serves the effective dose column and both the male and female organ cells, and it needs `<cmath>` for `std::isnan`. I test before scaling by `r`, on the raw float. The `ok` check stays on the outside, so a failed lookup still blanks the whole pair as it does now.

For the copy text, `MaterialsCopyText` now builds its footer only from a `sampleData` boolean through `SampleDataFoot`. Callers that know the data came from a synthetic set or from FGR 13 need to supply their own footer. The mixture table will build one through its new `SourceFoot`, out of `DataSourceFoot`. I add an overload that takes the footer string and passes it straight to `g.CopyText`. The boolean version becomes a one-line wrapper around it, so existing callers keep working and the header and row filter are written only once. Callers in the materials view will probably need updating to pass the source-aware footer, and I still have to check which of them should.

There are some edge cases. If every ticked size is missing from the data, `s` becomes zero and the inhalation aerosol rows disappear, while the non-aerosol inhaled compounds counted in `k` remain. If no sizes are ticked, nothing changes. A NaN in the effective dose blanks only that cell and leaves the organ cells alone, and the other way round.

Tests should pin down several things. With data that lacks one AMAD size and all sizes ticked, the row count should be `2 * pairs + 1` with that size left out, and no row label should name it. A NaN organ or effective dose should give an empty cell while neighbouring cells stay formatted. The string overload of `MaterialsCopyText` should end with exactly the footer it was given. The boolean overload should produce the same text as before.